Computing the Ogg stream's output format sets the stereo flag through a bool, a conditional, and then arithmetic on that same bool for the frame shift. It should use one plain integer for both values, with no branch, and behave exactly as before for mono and stereo.

Right now OggStreamFormat accepts one or two channels and a rate from 10 to 16777215. It then keeps a bool bStereo and uses it in two places. A ternary picks AUDIO_FMT_STEREO or 0 for dwFormat, and the bool is added to 1 to get nFrameShift. Doing arithmetic on a bool is awkward, and the ternary is a branch for something that is really a single bit.

I'll keep the channel test as an unsigned 0 or 1 and use it in both places. nFrameShift stays 1 + nStereo, so mono gives 1 and stereo gives 2, as before. For the flag I'll shift the value left by one. That equals AUDIO_FMT_STEREO only if the flag is bit value 2, so I still need to check its definition before relying on the shift. The clearing of the old stereo bit and the setting of AUDIO_FMT_16BIT stay as they are. A test should open a mono file and a stereo file and check that dwFormat, dwRate and nFrameShift match the values produced before the change.